In the media browser, pressing the space bar in the image grid does nothing. Users expect it to open the quick look preview of the selected item, as it does elsewhere, and a second press to close it again. Without this, previewing takes extra clicks.

Today RVImageBrowserView::keyPressEvent handles only the arrow keys for moving the selection. Every other key, space included, goes to QAbstractScrollArea, so nothing reaches the controller. The controller already has showQuicklookAction, which opens the shared RVPreviewPanel on the selection. What is missing is a way for the grid to ask for it. I'll add a data source callback, imageBrowserToggleQuickLook, with an empty default, and have the space key call it and return. Putting the toggle in the controller keeps the view ignorant of the preview panel. That fits how double-click and selection changes are already passed on.

In the controller, if the shared panel exists and is visible, I hide it. I check sharedPreviewPanelExists first so a hidden-state query doesn't create the panel. Otherwise I call showQuicklookAction, but only when selectedItem() is set, so a grid with no selection does nothing. The header needs the override. A test should select an item, send space, and check that the panel is visible on that item's URL. A second space should leave it hidden.